The main window still shows placeholder widgets where the video preview and the shot inspector belong. Reviewers cannot watch a selected shot or edit its disclosure, range, group and notes. They also have no review keyboard shortcuts. The window should host the real preview and inspector, and other code needs to be able to reach both.

Right now MainWindow builds its right column with a PreviewPlaceholder and an InspectorPlaceholder. It creates them anonymously, so the header only keeps pointers to the sidebar, library, menus, alert and sheets. I'm replacing them with a real PreviewPane and Inspector. Other code needs both: the ReviewKeys setup in the constructor takes the inspector's range section, and hosting label-layout controls also goes through the inspector. So the header forward-declares both classes and gains preview_ and inspector_ members, defaulting to nullptr like the others. It also gets preview() and inspector() accessors in the same style as library().

Because the ReviewKeys setup dereferences inspector_, it has to run after rightColumn() has built the inspector. Putting it after the other constructor-built objects probably takes care of that, but the order needs to be checked. The preview gets the Qt video sink only when the store's player turns out to be a QtMediaPlayer, and nullptr otherwise. PreviewPane has to tolerate that nullptr. A test should build the window with a non-Qt player and confirm that inspector() and preview() are non-null afterwards.